An installed program writes its USBSendData.bin dump wherever it can, and that can mean the install prefix beside the binary instead of the per-user data folder. The dump should land beside a program run from its build folder. For an installed program it should land in the per-user folder, creating that folder on a first run. Nothing should be left in the prefix.

Today WriteDumpFile tries programDirectory / USBSendData.bin first. Only if that write fails does it create fallbackDirectory and try there. The caller passes ProgramDirectory(), which is also where glyph tables are read. So an installed binary whose bin/ happens to be writable drops its dump into the prefix. The real problem is that one path serves two roles. I want the caller to decide where the dump belongs, so SendRequest gets separate tableDirectory and dumpDirectory fields. I expect those to come from the program-files lookup, which tells a build tree apart from an installed layout.

Inside WriteDumpFile I loop over dumpDirectory and then fallbackDirectory. I call create_directories on each before writing and ignore its error, since a folder that cannot be made simply shows up as a failed write. Creating the primary folder too matters when dumpDirectory is the user folder on a first run. The failure message reports the last path tried, which is the fallback, as before. The header comment, the CLI help text and the send test fixture all need updating. A test should cover both layouts, check that exactly one dump exists under the root, and confirm that no message is shown.